Encrypted items can only use the traditional ZIP cipher today, and the split command's -p option gives no way to choose another. The archiver should also write WinZip-style AES items, AE-2 as 7-Zip writes them, at 128, 192 or 256 bits. For split, AES-256 should be the default whenever -p is given, with `--encryption aes256|aes192|aes128|zipcrypto` to choose another. Other AES readers should be able to open these archives. The volume-size and worst-case estimates must stay correct for AES items, so multi-volume sets are still cut in the right places.

Right now, when `WriteNewItem` builds a local header, the version comes from `ItemVersionValue`. The extra field holds only the zeroed `kLocalZip64Room` when the item needs ZIP64 room, and once the data is written a patch-back lambda rewrites that ZIP64 block in place. `WorstCompressedSize` assumes an encrypted item adds exactly 12 bytes, the traditional header. `BytesStillToCome` counts 28 extra bytes per central entry and 30 + name + `kLocalZip64Room` + 24 per local header. None of these leave space for the AES extra block (0x9901) or for the salt, verifier and MAC that AES puts around the data.

The compression pipeline is where the cipher actually runs. It writes the AES header, encrypts each block and appends the MAC. Only after compression, when the real method is known, does it record the AES info on the item with `SetAesBlock`, set the method to `AesMethod` and zero the CRC. An empty source falls back to stored before that point. So the archiver cannot know the block's contents when it writes the local header. The block still has to appear there, because AES readers expect it in both headers.

I'll handle it the same way the ZIP64 room is handled. If the item has a source, a non-empty password and a nonzero `AesStrength`, I reserve `AesExtraBlockLength` zero bytes after the ZIP64 room and add that to `ExtraFieldLength`, cast to the 16-bit field. Then, inside the existing patch-back lambda, I build the block with `BuildAesBlock` from what `FindAesInfo` finds in `item.ExtraBlocks` and write it at header start + sizeof local + name length + the ZIP64 room when present. Building the block up front and fixing the method later would duplicate what the pipeline already decides. Writing it only to the central directory would leave local headers that AES readers do not expect. Before doing any of this, `SetAesBlock(item, nullptr)` clears any block an earlier attempt left on the item, so a stale entry cannot leak into a rewrite. The version goes through `AesVersionValue` so VersionMadeBy and VersionNeeded announce AES.

For sizing, `WorstCompressedSize` now adds `AesMaxOverhead` for every encrypted item instead of 12. That covers AES's up to 28 bytes, and since it is a bound it only overestimates for the traditional cipher. `BytesStillToCome` adds `AesExtraBlockLength` to both the central and the local estimate per item, again as an upper bound. Underestimating here would probably misjudge where a volume fills, so erring high is the right direction.

Edge cases: directories and items without a source get no AES room, because `aes` requires `hasSource`. An empty file still goes through AES in the pipeline; its method becomes stored and then gets wrapped as AES. The patch writes the block only when `FindAesInfo` succeeds. If the pipeline stops early, the reserved bytes stay zero, and I should check that an aborted item is not kept in that state. Traditional encryption keeps its own path, with the pre-pass for the CRC. The CLI changes (`--encryption`, default AES-256, an error when it is given without -p) live in another file.

Tests should check the following. An AES item's local header has an extra length that includes the AES block, and that block matches the central one in vendor version 2, strength and the real method. Method 99 and a zero CRC appear in both headers. Items with both ZIP64 and AES place the block after the ZIP64 room. A split at a small volume size with AES round-trips through merge and through an outside reader at each strength. Zipcrypto archives still open as before.